The grid's timing tests each wire fake time in their own way. The drag-scroll fixture hands the auto-scroll plugin a lambda that reads a member counter, and it resets that counter to 1000 inside helpers and inside single tests. The arrow-button, tab-strip and scroll-bar tests do the same with their own hooks. I want every test to drive time through one manual clock that all timed grid code reads, so the drag-scroll tests stop patching individual components. Then time is set once per fixture and only moves forward, and no feature can quietly miss a test's time source.

In this fixture, SetUp fetches the auto-scroll plugin and calls SetClock with a lambda that returns m_dwNow. PressAndHold sets m_dwNow to 1000 before the press. StepAfter adds to it. AHeldArrowKeyRepeatsFasterUntilItIsReleased sets it to 1000 itself before the first key-down. So the only thing that sees this time is the plugin that received the lambda. Anything else on a timer still reads real time. The fixed 1000 also forces tests to jump the clock back to an absolute value.

I am replacing the counter with a CGridTestClock member, and StepAfter will call m_clock.Advance. I declare the clock before m_w. Members are built in declaration order and destroyed in reverse, so the clock exists before the window and grid are created and outlives them. That matters if the clock probably becomes the time source while it lives. I still need to check how the clock is installed and what time a default-constructed one starts at. The SetClock call goes away, but SetCursorSource stays because the mouse position is still injected per plugin. PressAndHold and the arrow-key test no longer set an absolute time. The first tick then happens at whatever time the press occurs, and the timing assertions only depend on elapsed intervals, which StepAfter supplies. I am rewording the helper's comment to say this. A per-test absolute reset would fight a clock that only moves forward, and keeping SetClock would leave two time sources.

The other timing tests, for the arrow button, tab strip, edge scrolling and scroll bar, need the same conversion so that no test depends on a per-component hook. The existing drag-scroll tests should keep their expectations and keep checking that the repeat speeds up while a key is held and stops on release. The one thing that must hold is that the plugin reads this shared clock. If it did not, StepAfter would have no effect and the scroll-rate assertions would fail.